The save-file tests run slowly. Every file read probes for archives in each folder above the path, and the truncation test reads a full-size save once per byte. The suite should run fast while still covering the same save and load behaviour. The global archive setting must be left as it was after each test.

Today the SaveTest fixture points GameFolder at the temporary tree's full disk path. It leaves archive lookup on, so each file access walks every parent folder looking for archives. Save tests read files by the hundred, so that adds up. I'll turn archives off in SetUp through layer::EnableArchiveFiles(0) and set GameFolder to ".". SaveTest then needs a TearDown that turns archives back on, so later tests see the default. Because of that, SaveFileTest's own TearDown has to call SaveTest::TearDown() after it resets the platform fault hooks. Otherwise the base restore would be skipped.

TruncationAtEveryByteIsRefusedAndChangesNothing reads the save once for each byte length. Cutting the work there means shrinking the save, not the loop. I'll resize commonNumbers and commonStrings to a single common event before writing. I'll also assert that slot 3 stays under 6000 bytes, so the test fails loudly if the save format grows rather than quietly slowing down again.